The per-vertex side lists in VertexSides use more memory than they need to. Each triangle contributes six entries, and each entry holds a 32-bit vertex index plus a bool, so with padding it takes eight bytes. On large surfaces this adds up. The entries should take four bytes each. Edge detection, ring growth and the unpaired-edge search must give the same results as they do now.

Today a `Side` is an `int32_t other` and a `bool outgoing`. Alignment pads that to eight bytes, and the constructor writes two sides for each of a triangle's three corners. I plan to pack it into one `uint32_t`, with 31 bits for `other` and 1 bit for `outgoing`. This halves the array and keeps every entry self-contained, so each vertex's list stays contiguous. Splitting the direction flag into a separate bit array would also shrink memory, but it would complicate indexing for every reader. A 31-bit index still holds any `int32_t` vertex index that isn't negative, which seems to be the only kind in use.

Bit-fields bring some friction. You can't take a member pointer to a bit-field, so the `std::ranges::sort` projection `&Side::other` has to become a lambda. Readers also need explicit casts back to `int32_t`. In `forEachEdge` I'll cast before comparing with `v`, so the test is a signed comparison, and I'll test `outgoing != 0` rather than using the bit as a bool. The constructor has to build sides as `{static_cast<uint32_t>(to), 1}`, and `withinRings` reads `other` through a cast. A test should check that edge counts and the sameWay flags come out unchanged on a closed cube and on an open mesh. It could also pin `sizeof(Side) == 4`.